The batch output and the copied-results table don't report the misclosure test. A user sees the ellipse and checks columns but not m_w, the limit, or whether the figure passed. Both tables should end with three more columns: m_w, the limit in seconds, and a verdict of "pass" or "exceeded". These columns are empty where there is no test, so spreadsheet work on the two outputs lines up column for column.

TabSeparatedResults builds a header and one row. It starts with the input columns, then status, results, step and message, and then the kExtraColumns texts from ExtraColumnTexts. Nothing in it knows about a MisclosureTest. I'll pass it a const std::optional<MisclosureTest>& before the note, and add a ToleranceColumnTexts helper that mirrors ExtraColumnTexts. The helper returns an empty array when the test is absent. Otherwise it returns TableNumber of mw, TableNumber of limit, and "exceeded" or "pass". The header gets kToleranceColumns after the extras, so the order matches the batch CSV header. I chose to take the test as an argument rather than compute it inside the function. Computing it here would hide the meter choice, and callers differ: the batch-comparison test uses the default MeterPrecision, and the window menu passes nullopt for now.

Every caller needs updating: the window menu, the ResultColumns tests, and the CopyRow helper. The batch writer also needs a test built from the measured distances, because the adjustment overwrites them. Tests should pin down three things: empty cells without a test, the verdict text, and the copy row matching the batch row across the new columns.